Resyncing after the desk link drops and comes back is inconsistent. A short drop only settles the channels that have a "missed" value, yet a restarted connection can lose writes that never counted as missed. A long drop (desk back) replays LV1's cached values and ignores newer values still waiting to go out. Deferred and missed values sit in separate records, so a value from before the drop can reach the desk by another path. Session-load values can also be sent while the console's identity is still being checked. Short and long drops should be settled by one rule under `resync`.

Today there are two entry points. `settle_missed_writes` runs when the desk answers again after a short loss. It walks 64 channels, takes the missed gain and phantom values, and then does one of two things. With resync=lv1 it resends them through `bridge_set_gain`/`bridge_set_phantom` and keeps them as missed again on link_down, or on gated while an identity check is pending. With resync=desk it clears the report flags of only those channels and asks for a reseed. `desk_back` handles the long case. It calls `forget_missed_writes`, reads everything, and then either replays LV1's cached gain and 48 V for every seeded channel straight into the writer, or drops the deferred writes, asks for a reseed and forgets every channel's reports.

The root problem is that a short drop loses more than what got tagged as missed. When the connection is started again, whatever its socket held is dropped, so channels without a missed value can be wrong on the desk too. On top of that, deferred values and missed values are two separate records. `desk_back` forgets the missed ones and replays LV1's cache, which may be older than a deferred value for the same channel. Meanwhile the deferred writer could push an owed value from before the drop while the decision is still pending.

My plan is to merge both paths into one `settle_after_drop(w, desk_back)`. It uses the single owed-values record that the writer now keeps, and the only difference for desk_back is the `read_all` call and the log wording.

With resync=lv1, each seeded channel sends its latest value once. That is the owed value if there is one, otherwise LV1's cached value, owed first with lv1 origin and then sent through the same owed path. Routing it this way means the writer's checks still apply, so 48 V never goes on at a protected input, and anything the desk does not take stays owed rather than being re-kept by hand. If LV1's gain object is missing, only the owed values can go out. The 48 V count in the replay log should come from the value actually sent, not from LV1's cache.

With resync=desk, owed values of lv1 origin are dropped and counted. Values of any other origin, such as a session load, are still sent because the user chose them. After that, reseed and forget all reports, on short drops as well as long ones. The owed record stays held from the lost link until this decision and is released at the end, so nothing from before the drop leaks out early. I am less sure about the check in `send_latest` that skips owing LV1's value when `owed_busy` is set. I want to confirm what "busy" means in the owed-values module before relying on it.

Other parts have to follow. The value writer's deferred API becomes the owed API (`send_owed_values`, `owed_value`), and its tests change accordingly. Session recall must treat the console as answering only when the link is alive, no identity check is pending and owed values are not held. It must also re-hold the whole load if a write comes back link_down or gated partway through. Whatever calls the old two entry points, probably the watcher, needs to switch to the single function and pass whether the drop counted as desk back.

For tests, I want to pin down these behaviours:
- After a short drop with resync=lv1, channels that had nothing missed are replayed too.
- An owed value wins over LV1's cache.
- A protected input never gets 48 V.
- A value the desk refuses to take for now remains owed.
- With resync=desk, lv1-origin owed values are dropped and logged, while a session-load value is still sent.
- Nothing owed reaches the desk between the lost link and the decision.